Sampling fills the whole sample matrix with means and probabilities first, and only then runs a separate pass that maps the drawn rows through their inverse distributions. For large matrices every value is walked twice, and the inversion progress count stays idle for the whole drawing phase. The inversion machinery is also private to this file, so other sampling code cannot reuse it. I want drawing and inversion to move forward together, column range by column range, with results unchanged for any worker count. A failing variable should still be reported as a serial run reports it.

Today DrawSamples runs two passes. The first loops over every column, copies the mean vector in, and writes probability(j, r) into each drawn row. The second, InvertDrawnValues, inverts the first column on the calling thread so that a variable that cannot be inverted fails the way a serial run fails. It then splits the remaining columns into contiguous ranges for the workers that WorkerCount picks. InvertColumns walks its range in slices of kColumnsPerSlice, builds one CInverseCdfRun per drawn row, and bumps s_nInvertedValues after each slice. The Latin hypercube path that draws straight into the host's design table calls InvertDrawnValues directly, because the host has already placed the probabilities.

The trouble is the split between the passes. By the time inversion starts, the whole matrix has been written once and has probably left the cache, so every value is read back from memory. Progress reporting also only starts after all the drawing is done. There is a second problem: SampledRow, ColumnBlock and the threaded inversion all sit in this file's anonymous namespace. Any other sampling code that wants the same per-range inversion, for example over one design point's block of analysis points, would have to copy them.

My plan is to move SampledRow, ColumnBlock and the inversion into a shared sampling module. Its single entry point, rbo::DrawAndInvert, takes the block, the drawn rows, the random variables and a draw callback that fills columns [j0, j1). DrawSamples becomes a thin wrapper: its callback copies the means and writes the probabilities for the range it is given. The host Latin hypercube path passes a callback that does nothing. I considered leaving InvertDrawnValues here and only changing the order of calls. That would keep the machinery private and still force a second walk over the data. Putting the drawing inside the inversion loop keeps the draw, the inversion and the progress count in one place.

The main constraint is the order of the draws. Monte Carlo takes values from one host generator in sequence, so probability(j, r) has to be evaluated column after column in the order of the draws. Calling the draw callback from several workers at once would change the samples. DrawAndInvert therefore has to call the callback serially and in ascending column order, and only the inversion of ranges that are already drawn may run in parallel. The first column should still be drawn and inverted on the calling thread before any worker starts, so that an uninvertible variable fails there. Other cases to keep: zero columns still returns without touching anything, the host design table check must stay ahead of the call, and a worker failure still rethrows the failure of the lowest range.

Moving things out also means fixing the includes. This file no longer needs atomic, thread, exception, system_error or InverseCdfBatch.h. It needs ColumnInversion.h, plus using-declarations for ColumnBlock and SampledRow so that PrepareSampling, WholeMatrix and the Into functions keep their signatures. Any other caller that builds a ColumnBlock for a design point block probably needs the same include and still needs a look.

Tests should check that, for a fixed seed, Monte Carlo and both Latin hypercube paths give bit-identical matrices to the two-pass code with s_nWorkers set to 1 and to several workers. A variable that cannot be inverted should raise the same error as before. s_nInvertedValues should end at the number of columns times the number of drawn rows. A zero-column request should leave the matrix untouched.